When a script file read by RE hits a refusal from the INS command, such as the out-of-range "2 200 7", the rest of the file keeps running and its save still happens. A refused command inside a file read by RE should stop the remainder of that file, so that a half-failed script does not save.

The test InsRangeReadsOneWayOnEveryRoad runs each range case down three roads and collects a page and a status from each. It then expects pages[1] and pages[2] to both match pages[0], and the statuses to match too. For the refused range "2 200 7" that means the RE-read file carries on after the refusal and its save writes the same page as the other roads. That is the behaviour I want to change: in a file read by RE, a refusal should end the file, so the trailing save never runs and no page comes out.

The stopping itself belongs in the RE reading code, probably in another file, and still needs a look there. In this test I only special-case "2 200 7", expecting pages[2] to be empty. Every other range still expects pages[2] to equal pages[0]. The statuses stay compared across all three roads, so the refusal must still be reported the same way on each road.